The queued transfer run has no way to ask the user questions. The user needs to be asked when a destination file already exists (resume, rename, overwrite or skip), to be asked for a new target name, and to confirm the after-transfer action before it runs. The main window should show these prompts, so that a queue run can deal with these cases instead of just guessing.

The QuestionView interface now declares three more pure virtuals: askExistingFile, askRenameTarget and confirmAfterTransfer. CMainFrame implements QuestionView, so it no longer compiles until it overrides all three. Today it only answers askPassword and confirmAbortTransfer. Of those two, confirmAbortTransfer is a simple QMessageBox call written inline. The new questions are richer: four choices with a resume option that can be switched off, a path editor, and time-outs that pick Resume or Yes on their own. I keep them in separate dialog units (existingfiledialog, renametargetdialog, aftertransferdialog) that expose free functions taking a parent widget. Each CMainFrame override just forwards to one of these with this as the parent, and the header gains the matching override declarations.

The dialogs' own logic, including the time-out behaviour, can then be tested without building the whole frame. The recorder views used in session tests get callback hooks for the same three questions. When no hook is set, those recorders return a default-constructed answer, nullopt, or false. A test should check that the queue job reacts to each answer: resume, rename with a new path, skip, and a declined after-transfer action. It should also check that a dismissed rename is handled.